The message "it is not a regular file", reported when the settings file path names something other than a regular file, is always in English. The settings store's other messages are becoming translatable, so this reason should be translatable too. Otherwise a localized settings error would mix languages.

ReadStoreFile fstats the opened descriptor. If the path is not a regular file, it puts a fixed QStringLiteral into out.Error. That text is the reason that probably ends up in the settings store's "cannot be read: %2" problem message. The registry INI code now sends its own texts through QCoreApplication::translate under the "tamvolo::TRegistryIniFile" context. So a translated outer sentence would still carry an English reason inside it. I will put this string under that same context rather than open a new one for the store-file helper. Translators then see it next to the sentence it fills, and one context covers the whole settings-file family. The errno branches go through SystemError, which presumably already gives the system's localized text, so those stay as they are.

The file needs a QCoreApplication include. I should check that lupdate scans this source, so the string actually reaches the .ts file. A test can point the reader at a directory and check that the error equals the translate() result for the untranslated source text. That result should still read "it is not a regular file" when no translator is installed.